An image can only be filled with a blank bitmap today. There is no way to load pixels that a decoder has produced. Skin bitmaps need to come from decoded image files. Images should accept decoded 32-bit pixel data and follow the same rules as blank filling, refusing empty or incomplete input.

Right now the image class offers fill_blank, which allocates a zeroed bitmap of width by height. It does nothing and returns false if a bitmap is already held or the size is 0 or less. Another operation is release. A decoder hands back a DecodedImage with width, height and a bgra byte buffer at four bytes per pixel, so I want a method that takes it directly. That means the header must include platform/ImageDecoder.h. The stored bitmap appears to use three bytes per pixel, which is why the row copy moves 4 bytes in and 3 bytes out. Alpha gets dropped.

I'll reuse fill_blank rather than duplicate its allocation and "already filled" checks. Before that, I reject a non-positive width or height, and a buffer shorter than width × height × 4. I compute that product in size_t so it doesn't overflow int. A test should pin down that channel order is kept and alpha discarded. It should also check that a short buffer fails, and that a second fill on an already-filled image returns false.